When the sync dialog is hidden and shown again, it recomputes and resends its window outline every time, and each time the X connection is flushed at once. The outline should be cut once, at the first showing, and go out with the normal flush, avoiding repeated, out-of-band X traffic.

Today `ShapeInScreenPixels` builds the rectangles and sends a SET request for both the bounding shape and the input shape on the dialog's native window. It then calls `xcb_flush` itself. `CSyncDlg::setVisible` calls it on the first showing, and again on every later showing once `m_initialised` is set. A shape set on an X window belongs to that window and should survive an unmap and map, so re-shaping on each show is probably redundant. The forced flush is also unneeded: the first showing flushes on its own when it maps the window, and otherwise the event loop flushes. I will drop both the flush and the reshaping on re-show, and update the comments to say where the flush comes from.

One edge case needs a look. If anything destroys and recreates the native window, such as a reparent or a screen change, the outline would be lost, because only the first showing cuts it. A test should hide and show the dialog and then check that the bounding and input shapes still match the skin size.